BestChoice still offers two sets of entry points for each kind of result: one takes separate RGB and gray numbers, the other takes the full set of similarity measures. The numeric set only works with the RGB criterion, and it makes the API and its documentation confusing. Keep a single form that takes the measures, and document acceptance in terms of the criterion.

Right now OfferInternal, OfferImage2 and OfferExternal each exist twice. The overloads that take a double rgb and a double gray wrap those values in a SimilarityMeasures through a file-local helper, RgbOnly, which sets measured to true and fills in only rgb and gray. They then forward to the measures-based version. The header documents the size rules only on the numeric forms, and there acceptance is stated in terms of "rgb >= threshold". That wording is wrong once the criterion can be SSIM, because a wrapped result has no SSIM value and can never be taken. I am removing the numeric overloads together with RgbOnly, and I am moving the acceptance comments onto the measures-based declarations. Those comments should say "the criterion's value (RGB or SSIM) reaches the threshold". They should also keep the size rules: strictly smaller for internal results and Image 2, not larger for external results, where an equal size replaces the earlier one and a failed move means the result is not taken.

Any caller that passes plain numbers will break. The tests will get their own small Rgb helper that builds measures. Production call sites probably already pass measures, but I still need to check them. The tests should still cover the threshold, strict-size and equal-size rules through the measures form.